Picking a thick dashed curve (square-cut dashes about 10 px wide) by clicking near one dash's end gives far too thin a stroke. Near that end the columns cut across the dash, so the thickness they report is too small. When the dash's corner also touches a grid line of the curve's own colour, the dash found under the click spreads along that line and out of its box. The picked thickness should match the dash's real width, and a dash touching a same-coloured grid line should stay its own size, so that the curve is traced with the right thickness.

In `CurveTexture::DashAt`, the `fills` test decides which pixels belong to the patch under the click. When `lines.LineAt` finds no line at a pixel, `lineCover` is set to 1, so the pixel counts. When there is a line, the pixel counts if that line's cover is at least `kPale`, or if the pixel's own cover beats the line's by `kOverLine`. That first condition is the problem: a black grid line under a black curve has full cover, so every pixel of the line counts as curve. A dash whose corner touches the line then floods along it, and the patch becomes as long as the line instead of the dash. I will keep the no-line case as it is and reject pixels on a line that is as dark as the curve. Pale lines keep their "clearly darker than the line" rule. Where the curve really crosses a line, the existing check for a line hiding the curve still carries the patch across.

The dash length comes from the bounding-box diagonal, and that says nothing about width. I want the width from the patch itself, so I will use second moments. I take the centroid with each pixel weighted by its cover, capped at 1, then the covariance terms xx, yy and xy. The smaller principal moment is mean minus spread. A uniform stroke w wide has a variance of w²/12 across its length, so the width is sqrt(12·(mean−spread)). This is more robust than counting pixels along one column or row. Those cuts are exactly what fails at a square end or on a slanted dash.

I only set `dash.width` when the smaller moment is positive and the larger is at least `kElongated` (4) times it. A roundish dot or a blob has no clear direction, so its width stays at the default. This needs a `width` member on `Dash` in the header.

In `CurvePicker::Pick`, after the thickness is worked out from columns or rows, I call `DashAt` at the seed pixel's centre. If the dash reports a width more than `kDashWiderPx` above that thickness, the dash wins. A small margin keeps ordinary, correct column readings in place. The test should draw three antialiased flat-cap dashes 10 px wide on a slant, with a 1.5 px black horizontal grid line touching one corner. It should click 2 px into the first dash and check that the picked thickness is within 1.5 of 10. Existing picker tests should still pass, because the override only fires when a dash is clearly wider.